Code and tests reach a file's keys by looking them up by string name, as in FindKey(FileId::kPatients, "PAT:KEY_LAST_NAME"), and then dereferencing the result. A misspelled name or a key renamed in the file spec only shows up at run time, as a null pointer or a failed test, not at build time. I want keys (and memos) to be named through something the compiler checks against each file's spec. The stored-file tests should use that instead of string lookups, so a drift between the names code uses and the declared keys breaks the build.

In the stored-files tests, every key is fetched with `*FindKey(FileId::kX, "PREFIX:NAME")`. It is a string search over the file's declared keys followed by an unchecked dereference. If the name is wrong, or the key was renamed in its FileSpec, the test probably crashes on a null pointer instead of failing cleanly. The compiler catches none of it. The store already reaches keys positionally through declaration.keys[i] and memos through declaration.memos[i], in the order of the FileSpec's key and memo lists. So a named index is all that is really needed.

My plan is a keys.h header in app/data. For each file it holds a small enum of key positions (PatKey, DocKey, DatKey, DisKey and so on) and memo positions (PatMemo, ProMemo…). Accessor functions Key(...) and Memo(...) return the declaration's entry for that position, for the file the enum belongs to. The enum type picks the file, so the FileId argument goes away.

The risk in this approach is that the enum order silently diverges from the spec order. To guard against it, each file's definition block gets static_asserts using KeyNamed(kKeys, Enum::X, "PREFIX:X") and MemoNamed(kMemos, Enum::X, "PREFIX:X"). These sit next to kKeys, kMemos and kLayout, so every enumerator is checked against its spec entry at compile time. That covers the patients, physicians, family, doctors, progress notes, medications, discharge summary, narrative, orders, six, month calendar, calendar, care plan, HHA and POC blocks. Files with an empty kMemos only get key checks.

I considered keeping the string lookup and adding constexpr string constants. That would still go through a run-time search and the pointer dereference. I also considered asserting inside FindKey, which would only move the failure to a different place at run time. The enum-plus-static_assert route makes a bad name a compile error and costs nothing per call.

Key(...) returns a reference to a store::KeyDeclaration. That keeps `store::KeyDeclaration& type_key = Key(DocKey::TYPE_DOC);` working the same as the dereferenced pointer did, and callers need no other edits. One detail to check is which declaration Key() returns for per-thread files. The header comment in the declarations file says THREAD files hand each thread its own copy, while POC and Fonts use the process's copy. Key() should therefore go through the same accessor the thread would use, so it returns the same object FindKey found. I also need to extend that header comment so it tells readers keys.h names the positions, with Key(PatKey::KEY_LAST_NAME) and Memo(PatMemo::PLANS_AND_PROGRESS) as examples.

In this test file the work is mechanical. I include app/data/keys.h and replace the FindKey calls with Key(...) for five keys: DAT:DATEKEY, PAT:KEY_NEXT_VISIT, PAT:DOCKEY, PAT:KEY_PHYSICIAN_NAME and PAT:KEY_LAST_NAME. Two places bind a reference to a key; those become Key(DocKey::TYPE_DOC) and Key(DisKey::KEY_PATIENT_NUMBER). The test behaviour itself must stay the same:
- duplicate counting on DATEKEY still reaches 2;
- next-visit ordering is still 2, 3, 1;
- optional keys still skip empty values, so 0 records on DOCKEY and 1 on KEY_PHYSICIAN_NAME;
- no-case lookup of "MCDONALD" still finds patient 1;
- the discharge lookup still works on the packed patient number.

If these pass after the switch, they show Key() lands on the same declaration that FindKey found. The static_asserts carry the rest of the guarantee at build time.